The test sources are wrapped at a narrower width than the rest of the codebase, which now uses a wider column limit with a consistent continuation style. In the network report and interface flags tests, expressions are broken across lines that would fit on one. The test code should match the project-wide formatting so reformatting runs stay quiet and reviews show only real changes. Behaviour must stay the same.

The test file for interface_flags_text and network_report still breaks lines at a narrow width. The expected-string loop splits the .arg(...) chain for the interface header and the address line over several lines. The last flag-combination case wraps its OR chain after IsLoopBack. Elsewhere in the project, the same reformatting pass rejoins calls that fit the wider limit. Examples are the dialog_about constructor, the header_button calls, the connect lambdas and the QPushButton constructors. It also moves wrapped `+` continuations to line up under the expression. So the cause is only the formatter's column and continuation settings. Nothing is wrong in the logic.

I'm applying the same wide-column style here instead of hand-tuning the breaks. Hand edits would drift again the next time the formatter runs. Within the wider limit, the header .arg call and the address line each fit on one line. The long flag case still doesn't fit. It gets one break before `| flag::CanMulticast`, and the expected string literal stays on its own line. The string contents, the case order and the comparison against varo::network_report() stay exactly as they are. The tests should go on pinning the same output, including the tab prefixes and "/prefix" address suffix, and the flags should still be named in value order.